In the Options page, and in the pages that load late, Tab order after the content joins is set through a connected `attached` signal. Each page writes its own ordering code there. I want the page to take the tab chain itself, so these pages do not each have to wire it up by hand.

Right now `createOptionsTab` sets tab order between Edit1, ConnectBtn, Edit2 and CMBUSERS at once, while the controls have no parent yet. It then connects to the `attached` signal of `DeferredPage` and redoes the chain from the tab bar. `TMain1::createTabs` does the same for each deferred grid. The eager `setTabOrder` calls are probably of no use, since the widgets only join the window later. Every caller repeats the same chaining from the tab bar, and any new caller that forgets it leaves the late page last in the window's tab order.

I give the `DeferredPage` constructor a start widget and a list of stops, both optional. `attach()` walks that chain right after layout, so the signal can go. With a null start and an empty list, the loop runs no `setTabOrder` call, so pages that give nothing are unchanged. I still need to check every other user of `attached` before I drop it. A test should show that Tab from the tab bar lands on Edit1, then ConnectBtn, Edit2 and CMBUSERS, once the page is first shown.